When a key closes a modal dialog or message box (the Enter on an error box, say), the keys typed right after it are sometimes lost or go to the wrong place. Under a real X11 window manager, the keyboard comes back to the owner window only once the manager has seen the box go. Until then, typed keys go to the manager's own windows. A key the window system still sends to the closed but not yet destroyed box also lands on that box's own button and not on the program's focus. Keys typed ahead across a box closing must reach the window that has the focus, just as they already do when a box opens.

Today this file handles the box coming up. A system-event handler readdresses a key meant for a blocked window to the modal that blocks it. A native event filter readdresses a key whose X11 window is already gone to the top-level window holding the program's focus, which `focus_top_level` finds through `g_focus` and `key_widget`. Nothing covers the box going away. There are two gaps. The first is the window manager. When `EndDialog` or a message box hides the box, the WM picks a new focus window only after it sees the unmap. Keys typed in that gap go to the WM's windows and never reach us. The second is a key the window system addresses to the box while the box is still ours and only hidden. That window is still known, so the gone-window filter leaves it alone. Qt then delivers it to the hidden window's own focus widget, which is a button of the box that has just closed.

For the first gap I want to hand the keyboard to the owner before the hide. The owner has to be a visible, unminimized top-level with a native handle, and the modal must be the active window right now. On xcb I call `xcb_set_input_focus` on the owner's winId and flush at once. That puts the request in the same request stream ahead of the unmap, so the server moves the focus first. Qt then activates the owner when the FocusIn comes back. `request_activation` is the obvious alternative since the code already has it, but it goes through the WM and may be retried later. That is exactly the delay I'm trying to avoid, so I keep it only as the fallback off xcb. The new helper `pass_keyboard_to_owner` is declared in the internal header.

For the second gap, `ModalKeyHandler::sendEvent` gets a first step. If the key's window is top-level and not visible, and no popup is active, the key goes to the top-level window that holds the focus, as long as that window is a different one. I pull the focus lookup out into `focus_top_window` so this path and `focus_top_level` share it, and `focus_top_level` becomes a thin wrapper returning the winId or 0. The modal-owner step still runs afterwards. If the focus has meanwhile landed behind another modal, the key is redirected once more.

Some edge cases. I skip the hidden-window redirect when a popup is active, because popups steal keys on purpose. If the focus window is the hidden one itself, or there is none, the key is left alone. The `isActiveWindow` check on the modal keeps a box hidden while in the background from pulling focus away from whatever the user moved to. A minimized or hidden owner gets nothing.

Other files need changes too. `EndDialog` should call the helper for modal dialogs with a live parent that has an outer widget, before `outer->hide()`. Message boxes can close in many ways (button, Escape, the close button), so the cleanest place is a `QMessageBox` subclass whose `setVisible(false)` override makes the call while the box is still visible.

The test should open a message box from a typing window with F3. When the box activates, it injects Return, "7" and Down straight into the window system, addressed to the box. When the box hides, it flushes the window-system events other than user input and records the focus window. Then it checks three things. The focus window at hide time is the owner, not the box or nothing. The box went away exactly once. The "7" and the Down reached the sheet editor that has the focus, not the box.